When something is moved into a folder that was created just before it inside the sync root, as in `mkdir Archive && mv letter.txt Archive/`, the Linux rename watcher never reports the rename. It treats the item as having left the root. A moved folder stops being watched, and the server is never asked to move the item. Such moves should raise a rename completion like any other move inside the root, with the old path and the new one. This matters because scripts and shells do exactly this all the time.

The watcher keeps one inotify watch per folder, in `paths`. It pairs IN_MOVED_FROM with IN_MOVED_TO by cookie. A move-from that is still pending when the next event does not match goes to `Forget`. Today `Forget` does only one thing: if the pending item was a directory, it calls `DropTree`. An IN_CREATE for a directory calls `WatchTree`, which adds watches for the folder and every directory below it.

The cause is ordering. The new folder gets its watch only after the watcher has read its IN_CREATE. A `mv` that happens before that read produces a move-from in the watched parent, but the kernel has no watch in the new folder, so no move-to ever comes. The move-from follows the folder's creation in the queue. So by the time `Forget` handles it, `WatchTree` on the new folder has already run and walked the folder's contents.

I can use that walk. Only the layer makes placeholders, and they carry `kStateAttribute` as an xattr. So a placeholder found in a folder that was just made must have been moved or copied in. While walking a folder created moments ago (a new `made` flag, set only from the IN_CREATE branch), I record each placeholder as an arrival: path, whether it is a directory, and when it was seen. In `Forget`, before dropping the tree, I look for an arrival with the same base name and the same kind. If I find one, I move the tree's watches with `MoveTree` when it is a directory, and raise the rename completion. I would rather do this than try to rescan every folder or guess from timestamps. The placeholder check avoids false matches on ordinary files, and the name-and-kind test is cheap.

Edge cases. If two arrivals could both match, neither is certain, so I claim none and the item is treated as leaving, as before. An arrival that is no longer a placeholder when claimed (moved away again) is skipped. Arrivals age out after two seconds, since the move-from is read within moments of the walk. That also keeps the list from growing. Some arrivals will later get their real move-to: a mkdir-then-move race can still deliver IN_MOVED_TO when the watch landed first. Those must be erased from the list so another move-from cannot claim them. The walk's own moves, and copies in, also become arrivals, but with no matching move-from they simply expire. For `lgetxattr` I need `<sys/xattr.h>`, and `<chrono>` for the timestamps. The header comment of the watcher should describe the new behaviour.

The higher-level scenario for `mkdir Archive && mv letter.txt Archive/` still depends on the server. It has no "/home/Archive" yet when asked to move there. I expect that refusal to undo the move on disk and to create the folder remotely. That needs a look in the sync code rather than here.

A test should hold the watcher before a read, through the before-read hook, so the order is certain. While it is held, the test makes nested and single new folders and moves a placeholder file and a placeholder folder into them. It should also cover a plain non-placeholder file and two same-named placeholders, both of which must not be reported. Then it releases the watcher and checks the exact set of renames. Completions run on their own threads, so the check should compare a set, not an order. Finally, a rename inside the moved folder must still be reported, which shows its watch followed it.